The dialog binding tests are longer and more brittle than they need to be. The money-formatting test repeats the same set-value, refresh and compare steps for each amount. The yes/no box test also checks how many rows are visible and whether the box is editable. The language test drives F11 twice over, once through an internal command message and once through the key, and it inspects the accelerator table. These layout and wiring details can change without any change in what the user sees. I want the tests to check only visible behaviour, and to say so briefly, so that harmless refactors do not break them.

Right now MoneyIsShownWithTwoDecimalsAndStoredWithEveryDigit sets `dlg.amount`, calls `vars_to_widgets()` and compares `text_of(dlg.money)`, repeated three times in a row: for 12345.67, 2.5 and 1234.56. The first two cover the cases that matter, a value shown as it is and a value padded to two decimals. The third adds nothing new, since it is another value that already has two decimals. I will put the two meaningful pairs of amount and expected text into a small loop over `std::pair<double, const char *>`, so adding a case later is one entry. I will drop 1234.56. The part of the test that types text, reads it back and round-trips it through the database stays as it is.

In YesNoBoxOffersTheTwoNamesAndKeepsItsValueOnAnyOtherText, the behaviour under test is that the box offers exactly "NEIN" and "JA" and keeps its value when given other text. `getNumVisible()` being 2 and `isEditable()` being false describe how the widget happens to be built. They do not say how the binding behaves, so I will remove those two assertions. The item count and the two item texts stay pinned. The same idea applies to the combo box tests in the other file, where assertions on `getNumColumns()` checked a width and not behaviour, and where the item_key/item_text cases become a table.

The language test is the biggest change. It currently calls `dlg.handle` with `Dialog::ID_TOGGLE_LANG` to switch back and forth. Then it asserts that `getAccelTable()` exists and `hasAccel(KEY_F11)`, and then presses F11 to switch again. That ties the test to the message ID and to using an accelerator table at all. What users depend on is that F11 toggles the language. I will drive everything through `press_key(&dlg, KEY_F11)` instead. The first press returns 1, `main_window()->isTranslated()` becomes true, the title reads "Language window", and `title_db_error` stays "Datenbankfehler" because no translation is stored for it. The second press turns translation off, and the title goes back to "Sprachfenster". Until now that last title check only ran after the internal command path, so it must move to the end to keep the way back covered.

Edge cases to keep: the starting state has to be untranslated, which the `ASSERT_FALSE` before the first press already guards. The toggle must be symmetric, so after two presses both the translated flag and the title must be restored. I do not expect production code to change for this. Any F11 handling that does not go through an accelerator table would still pass, which is the point.